After using Open, Save As (and its variants), Find, Find in All Hint Files, or File Information, keyboard focus does not go back to where the user was working. They have to click back into the window before they can keep typing or navigating. Focus should come back to the widget that held it before the command, so keyboard-driven use keeps flowing.

Each of these command handlers opens a modal dialog: a file question through AskFileToWrite or the open dialog, a GetText prompt for Find and Find All, and probably an info window in FileInformationClick. When the dialog closes, Qt does not reliably return focus to the widget that had it before. So the tree or display loses keyboard focus. Every handler also has several early returns: no root, a cancelled phrase, a missing path, the info object found. Restoring focus by hand at each exit would be easy to get wrong. I'd rather use a small RAII guard declared first in the function. It records the focused widget when it is built and gives focus back when it is destroyed. That covers every return path, and the cancel case too. I put it in its own header so FileFindAllClick in the other source file can use it. SaveOpenFileAs is the shared helper, so one guard there covers all the Save As variants.

Edge cases: the widget that had focus may be destroyed while the dialog is open. Opening a file may rebuild the tree, for example. So the guard should hold a QPointer and skip the restore if it is null. If nothing had focus, it should do nothing. A test should open and cancel each dialog and check that focusWidget() matches its earlier value. It should also cover the case where the original widget is deleted.